Pressing the mouse on a text field that is already being edited, inside its bezel but just outside the editor's own area near the edge, should not interrupt typing. Editing should simply continue with the text kept, and no action should be sent.

The existing tests cover Escape and clicks elsewhere ending editing, but nothing covers a press that lands on the edited field itself outside its editor's frame. The field's event handling probably hit-tests against the editor's frame, so a press in the margin or bezel is treated like a click elsewhere. That would end the session, possibly firing the action, or restart editing and lose the caret. The fix is to count any press within the field's own bounds as belonging to the current session. Such a press should go to the editor or change nothing. Ending and restarting editing would be wrong because it can send an action and resets the selection.

The test sets "ab", clicks at character 2, types "c" and clears the owner's log. It then presses at maxX() - 1 and y 11 on the same field. It checks that the log stays empty, that currentEditor() is still present, and that typing "d" gives "abcd". So the insertion point must stay at, or land at, the end of the text.